The loader window can flash a database image to the receiver, but nothing afterwards confirms that the receiver stored it correctly. A single bad block goes unnoticed until the unit misbehaves in the field. I want an opt-in Verify choice in the loader window. When it is on, the image is read back after sending and compared with the file. A mismatch must show as a failed transfer, with the offset, as an error message. The choice should be remembered for the next time the window opens. Long transfers, including the read-back, should also show an estimate of the time left.

Today the loader window has Download, Upload, Exit and Device buttons, a file field, a status text and a progress bar in the status group. There is no way to ask for a read-back after a flash, and no estimate of how long a transfer will take. A database image runs to hundreds of blocks at the speeds involved, so the user has no idea whether to wait or walk away. After a "Done" they still don't know that the stored bytes match the file.

I'll add a Verify checkbox and a time-left label. The status group grows downward to make room: the checkbox sits under the status text and the label under the progress bar, right-aligned. The Device button's mnemonic moves to &i because &Verify now takes V. I'll connect the checkbox's clicked signal, not toggled, to OnVerifyToggled, so that SyncLists setting the box from controller_->verify() doesn't count as a user choice and write the profile again. The choice persists under "Dabra"/"Verify" in the profile like the port and speed. It stays off unless it was stored as on.

The read-back is a second exchange after the download, probably run the same way an upload is. The dialog's status should say "Verifying" while it runs. A mismatch should end as "Verify Failed" with an Error-kind message naming the offset, as in "verify failed at offset 0x0700 (file offset)". The time left needs a clock the tests can control, so the controller takes SetClock. The label is cleared when the transfer ends, and the dialog emits timeLeftShown so a test can gather every estimate rather than just the last one.

For the window test, the simulator has to survive more than one session, since the flash and the read-back are separate exchanges. So startSim gains a `once` flag passed through to SimProcess, defaulting to true so the existing tests are unchanged. The test runs the simulator with --corrupt-stored-block 3 and checks the following:
- the box starts unchecked;
- a mouse click stores 1 in the profile;
- a freshly opened window shows the box checked;
- a 262144-byte image fails with the offset message, the "Verify Failed" status and an Error prompt;
- "Verifying" appeared among the statuses;
- the label ends empty;
- at least two estimates match the form minutes:seconds followed by "left".

The clock advances 200 ms per read, so a rate is measurable within a few blocks. The dialog has to be deleted before the clock's captured `now` goes out of scope.

One edge case is the first moments of a pass, when there is too little data for a rate. The label should stay blank then rather than show a wild figure. Another is the end of a pass, when the estimate should disappear rather than linger at zero. The remaining item to check is that OnVerifyToggled ignores a null controller, as OnSpeedChanged does.